When a host destroys its own window while our editor is open inside it, Windows takes the editor window down too, but the plug-in does not notice. A drag in progress never ends, so the host sees an edit begun and never finished. Reopening the editor without an explicit close in between may not give a clean editor. The window class may also outlive the last editor. Losing the window this way should end any gesture, let the editor reopen whole at the parent's corner, and still release the class on close or on instance close.

Today the canvas learns that its editor window is gone only through its own close path, CloseEditorWindow or DestroyEditorWindow. When the host destroys the parent, the child gets WM_DESTROY and WM_NCDESTROY. The window procedure clears the user data on WM_NCDESTROY, but mWindow keeps the dead handle. FinishPress never runs, so a captured drag leaves the parameter edit open, and any text entry and tooltip are left behind. On the next OpenEditorWindow, a non-null mWindow sends us down the path that keeps the old window's place. With a dead handle that place is probably wrong, so the new editor may not sit at the corner at full size.

I'll react to WM_DESTROY while the window is still the canvas's own. At that point the canvas ends the press, closes text entry, drops the tooltip, forgets the window and marks it lost. I don't decrement gOpenEditorWindows or unregister the class there. The window of that class is still being torn down, and unregistering the class from inside its own destruction looks fragile. Instead the lost window stays counted, and DestroyEditorWindow settles it: it has to proceed when mWindow is null but the lost flag is set, and skip KillTimer and DestroyWindow in that case. OpenEditorWindow settles a lost window first, so it takes the fresh-placement path.

There are two edge cases. One is reopening straight after the loss. The other is closing the instance without ever closing the editor, which goes through the destructor's DestroyEditorWindow. Tests should cover a drag cut off by the host window's destruction, with exactly one complete edit heard. They should check that a reopen gives the whole rect at (0,0), and that the class is unregistered both after a normal close and after a loss followed by instance close.